The command-line messages tuck the translated text into the middle of English wording. A failure reads like "<translated message> (radio COM3, opening the link): <system reason>", and a success like "<translated message>: 42 contacts". With a non-English language file, one line mixes two languages around a sentence that was never meant to carry a suffix. Also, the read command rejects a bad CSV name before the language file is loaded, so that one error comes out untranslated. The translated text should stand alone, with the English context and counts kept apart, and the file-name error should be translated.

Today every translated radio failure in the read, write and info paths is built as the translated string from LangText, then an English parenthetical naming the radio and the step, sometimes followed by a colon and the operating system's reason from RadioOpenFailure. Success lines append ": N contacts" straight after the translated prompt, and the read command adds separate "CSV:" and "image:" lines. In RunRead the CSV name check runs before StartUp. StartUp probably sets up the language file that LangText reads, so IDS_FileNameError comes out in English there even when a translation exists.

The root trouble is ordering. A translated sentence may carry its own punctuation, and it may be in another script. Gluing English fragments onto its end gives a line that reads oddly in every language but English. The fix I want puts the fixed English context first as a prefix, "radio X, step: ", and ends the line with the translated text. Any system reason goes in parentheses at the very end rather than after a second colon. For the CSV name error, the file name becomes the prefix. The line then has one stable shape: where, then what. That is easy to scan and to grep, and the translation is never cut into.

For success messages I considered keeping one line and putting the count first. That would still put English and translated words on the same line. Instead the translated prompt prints on its own line, and a second line gives the facts: the contact count, then ", CSV path" and ", image path" only for the outputs the run actually wrote. The same approach fits RunExport. RunWrite keeps just the translated prompt, because the count there told the user nothing new.

In RunRead, StartUp moves to the top so the file-name error is translated. That also puts it ahead of the "name an output" usage check. I still need to confirm that StartUp does nothing there that matters on a usage failure. RunExport needs the same reordering. InfoFail and the hand-built lines in RunInfo take the new prefix form. The lines that have no translation key become "radio X: cannot read information item 15 (contact area address)", "radio X: the model handshake failed" and "radio X: cannot read the header block", so item 15 now says what it holds. RunRadioJob's connect failure and its read/write failure need the same layout. Its step wording should also name the contact area and the version record, so that read, write and info describe the steps alike.

Separately, LangText decides the encoding by sniffing a UTF-8 byte-order mark on each call. It should ask the loaded language file for its code page and convert from that. This matters more now that the translated text ends every line.

Tests should pin the exact shape of each message. A failed open should give "radio R, opening the link: <text>", with " (reason)" only when RadioOpenFailure is non-empty. A read failure should show the byte counts when a total is known, "interrupted" when the run was interrupted, and the before-the-contact-data wording otherwise. The read success facts line needs checking for CSV only, image only and both. A bad CSV name given while a language file is loaded should produce the translated IDS_FileNameError after the file name.